The memory-budget stress test sometimes asks for zero bytes. A job needing no bytes may legitimately run beside one that holds the whole budget alone, so the test's "large ones run alone" check can fail on correct behaviour. The test should only use requests that need some memory.

In the test where threads share a PLYMemoryBudget, each of 300 steps draws a size. One time in ten it exceeds kCapacity; otherwise it comes from random.bounded(kCapacity + 1), which can return 0. The test then takes a Hold, asserts it is held, and counts min(bytes, kCapacity) against the capacity while also checking that oversized holds run alone. A zero-byte request consumes nothing, and the budget probably grants it even while an oversized job holds everything. That is reasonable behaviour, so the test's expectation is what is wrong, not the budget.

I keep the budget as it is and change the small-request draw to 1 + random.bounded(kCapacity), which covers 1 through kCapacity inclusive. The upper end stays where it was, so a request of exactly the full capacity is still exercised. The one-in-ten oversized draw stays unchanged. I also add to the comment why zero is excluded, so nobody puts it back.